The bridge between the page and the web extension has two problems. Call numbers are trusted as whatever number the page passes, stored as doubles, and written back into the JSON text with a general number formatter. That formatter can emit text like "3.000000", "nan" or "inf", which is not the integer the page expects and in some cases is not valid JSON. Deliveries also go out as separate page calls whenever answers and events alternate for the same document. The bridge should accept only whole positive call numbers and echo them back exactly. Each document should get one ordered batch per run, whatever the mix of answers and events.

Today `post` checks only that the call argument is a number, then keeps `jsc_value_to_double(call)` in `PendingAnswer::call` as a double. In `deliver`, that double goes through `std::to_string` into the JSON run. For a double, that conversion uses fixed formatting with six decimals, so an ordinary call 7 is written as "7.000000". A fractional value is written with six decimals, and NaN or infinity become bare words that are not valid JSON at all. The page script then parses that text, so one odd call number can ruin a whole batch of deliveries for the document. The fix is to validate at the door: accept only values that are at least 1, at most 2^53, and equal to their own floor. Everything in that range is an exact integer in a double, so converting to `guint64` loses nothing, and `std::to_string` on a `guint64` gives clean digits. The comparison is written as a negated conjunction so that NaN, which fails every comparison, is refused too. `answer_page` still hands the page a double, so there I cast back explicitly. That direction is exact within the range.

The second issue is the batching. The current code keeps a `Kind` next to the run's document and starts a new run whenever either changes. Answers go to `answer_all` and events go to `deliver`. An answer, then an event, then another answer for the same document therefore costs three crossings into JavaScript, each with its own JSON parse. The order is kept, but the cost grows with how the two kinds interleave, not with how many documents there are.

I could keep two functions and merge adjacent runs more cleverly, but that cannot preserve the order once kinds alternate. So instead I tag every entry with a leading discriminator: 0 for an answer [0, call, resolved, json] and 1 for an event [1, handler, id, name, payload]. A single page-side `receive` function takes the whole run. `join` then only compares documents, and `flush` always targets `receive`. The `Document` struct loses `answer_all` and `deliver` and gains `receive`. `answer` stays, because `answer_page` still answers a single call directly on the path where it does not go through a batch.

Some edge cases follow from this. The event branch used to skip documents with no `deliver` function before adding to the run. Now it joins unconditionally, and `flush` quietly drops the run if `receive` is missing or its weak value has been collected. The run is still reset either way, so nothing leaks into the next document's batch. Refusals for bad call numbers go through the same `refuse` message as a non-string command, so the page sees one error shape.

Other code must change with this. `document_created` now reads the channel's index 0 as `answer` and index 1 as `receive`. That means the page-side bridge script that builds that channel must produce a two-element array. It must also dispatch on the leading 0/1 tag instead of exposing separate answer-all and deliver functions. That script still needs a look, as does anything else that reads entry positions from these arrays. The page must also number its calls as whole numbers starting at 1, and I should confirm it does.

Tests should check several things. A call with a fractional, zero, negative, NaN, infinite or above-2^53 number is refused and nothing is queued. A normal call's answer arrives with an integer call number the page can match. A delivery that interleaves answers and events for one document reaches `receive` in a single call, in the order sent. A change of document in the middle of a delivery starts a fresh batch.